The journal now writes a record for every change: who made it, when, and what was changed. Nobody can see those records yet. Users should be able to open the change records from the maintenance page and filter them by date range, kind, customer and key, newest first. A restored deleted bill should also leave one record of its own.

The Journal header today only has the writers, Write, WriteRow and WriteBill, plus Batch, which holds back single records while one lives on the thread. Write lets only "导入" records through during a batch. A bill restore does its work inside a Batch, so its one record would be dropped as well. I want restore handled the same way as import: the per-row records stay quiet and "恢复" gets through. The Batch comment needs to say that.

To read the records, I'd rather put the query in Journal than build SQL in the form. ListSql takes the day range, the kind ("" means all), and customer and key texts to match. It returns SqlText, so the values are bound and a name like 张'三 stays intact. Kinds gives the filter its list of kinds. A test should cover the quoted customer name, a restore leaving exactly one record, and the ordering.